When the catalogue's tables are locked by another session and the program connects through a MariaDB account whose statements the server cuts off at a time limit, startup does not clearly report that the catalogue is busy. The server stops the statement before the lock wait ends. The start should treat this the same as any other lock wait. It should tell the user the catalogue is in use by another program or user and offer to try again. It should not offer another catalogue, call the catalogue unusable, or report an unexpected error. The stored connection must stay unchanged, so a later retry reaches the same database.

The existing server-start tests already cover a reading that would wait on a lock, and they check that it gives up well within the allowed time. They assume the wait is ended either by the program or by the server's lock-wait timeout. A different path probably goes unrecognised. If the account has a per-statement time limit that is shorter than the lock wait, MariaDB interrupts the statement with its own "execution interrupted" error rather than a lock-timeout error. The start most likely classifies that as a general failure. It might then show the frmDatabase chooser, print "' cannot be used:", or fall into "Unexpected Error". Any of these could also clear the stored dbConnect, which is wrong when the catalogue is only busy for a moment.

I want the error classification where the start reads the catalogue to count a statement stopped by the server's time limit as "in use, try again". I prefer that to raising the account's limit or adding a session-level override before reading. Such an override would need privileges and could still be beaten by server configuration. Recognising the error is narrow and behaves the same no matter how the administrator set limits. The message has to stay the one with " is in use by another program or user at the moment. Try again" and "Respond 'OK' to try again", so the user keeps a single retry flow.

To test this, the test server needs an account with a statement time limit. I will set that up in the MariaDB setup script and expose it through a helper on MariaDbServer, probably named withStatementTimeLimit. The test should fail clearly if that account is missing. The test locks ZORVAK, CDTitles, MyCDs and INIFile for writing in one session and releases them with a scope guard. It starts the program against the limited account and checks four things: a normal exit within 60 seconds, the in-use wording, none of the chooser, unusable or unexpected messages, and dbConnect still equal to the stored connect string.